The time-reference label in the port panel gets cut off when it shows the legal (local) time, because that text includes a zone and offsets. The full label should be readable in both French and English, and the panel width should stay stable when the reference changes.

Right now timeReferenceLabel_ is a bold sunken label that spans columns 1–2 of the info grid. holdWidths() runs HoldWidest over the labels of TimeReference codes 0, 1, 2, 88 and 112 in French and English, probably to lock the label to the widest of those texts. The legal-time reference is not in that set, so its longer text (zone name plus offsets) is never measured and gets clipped at the ends.

I could just add the legal code to the measured set, but its line is much longer than the others, and that alone would stretch the whole panel. So I also turn on word wrap so the text can flow onto a second line. I still include TimeReference::kLegalCode in the measured set so switching references doesn't resize the panel. What HoldWidest does with a wrapping label still needs checking. A test should confirm the legal label shows in full in both languages.